When the disk fills up, the save, the spreadsheet export and the print-to-PDF from the sheet window must each fail the same way. Each should tell the user the disk is full, name the file, and leave every file already in the folder exactly as it was, with no half-written or temporary file left next to them. Printing to a PDF file does not yet work like this. We also have no test that drives all three through the real windows under a full disk, so a regression in any one of them would go unnoticed.

Today the printer writes straight into the chosen PDF file. Afterwards it checks for the closing "%%EOF" to decide whether the print succeeded. A full disk is therefore reported, but the report file the user already had is overwritten with a truncated one. I am changing QtPrinter to print into a pending file beside the target, commit it over the target only when the job ends cleanly, and otherwise find the reason (ENOSPC, EFBIG or EIO) by probing one more write. With that, printing behaves the way the save already does. What is still missing is one test, at the level of the windows, that holds save, export and print to the same promise.

The existing full-disk tests lower RLIMIT_FSIZE inside the test process, ignore SIGXFSZ, and put both back afterwards. That is fragile: anything else the process writes while the limit is low fails too, including Qt's own files and the test runner's output, and a failed assertion in between can leave the limit in place. I am moving that into a shared helper, test::UnderFileSizeLimit. It runs a command in a forked process under the limit and hands its result, a string, back to the parent. The workbook and printer tests switch to it, and this one uses it too.

Forking a Qt GUI process means the child must not build widgets. So the test builds the windows first and takes the buttons (Form2a's Picture10 for save, and Sheet(2)'s Picture16 and Picture2 for export and print) before the command runs. The child only clicks. The printer answer is different: it has to be queued inside the child, because QtPrinter::Start opens the pending file, and that has to happen under the limit and in the process that does the printing.

The promise is that existing files are left as they were, so there have to be files to keep. Before the failing cases, the test does a full normal run: it saves book.eka, exports Export.xlsx and prints report.pdf. It asserts that no message was shown and that the folder now holds exactly three files. It snapshots the folder as a map from file name to contents. After each failing case it compares the folder to that snapshot. This catches a changed byte and also any leftover pending file, since a new name would appear in the map.

For each case the command returns the single message's text, or a count if there is not exactly one message, so a silent success or a double report shows up in the failure output. The limit is 1024 bytes, which should be well below the size of any of the three files. I check that the message contains the file's path and the expected reason. The expected reasons differ: "no space left on the disk" for the save and the print, and "the disk is full" for the export.

Besides the helper's new header, this test file needs QPrinter and qt_printer.h for the PDF printer, std::function for the table of cases, and std::map for the snapshot. The printer test that depended on Start failing into a nonexistent folder goes away, since Start no longer fails in the same way. Its Critical-icon check moves to the test where the printer fails at the end.